The report window can only be built while a live sign window exists. It finds the sign through the application's window registry and copies the text back out of the sign window's labels and characteristics box. Every window now depends on that registry, and the report's contents and printing can't be checked without standing up the whole UI. The report window should be given the sign it reports on and the services it uses, and nothing else. The report's text, layout, saving and printing should look exactly as they do today.

Today ReportWindow takes a Forms reference. In load() it reaches through forms_.signWindow().ui() and reads rulingPlanetValue, luckyColorValue, famousPeopleValue and the rest as displayed text, plus characteristicsView as plain text. It writes them into reportView as heading and value pairs, with a credit line from makerEndpoint() at the top and the bottom. A "\r\n" pair separates each entry, and each "\r\n" becomes a paragraph break on insert. The file-local printDocument clones the document and lays it out inside 2 cm margins, page by page, so that QTextDocument::print does not add page numbers.

The root problem is that the report is built from widgets rather than from data. It is coupled to Ui::SignWindow's field names and to Forms as a service locator. The sign window feeds those labels from a record, so the record is the right input. I'll change the constructor to take a const SignRecord&, WindowServices& and the owner. Composing the document and printing it will move into ReportDocument as composeReport and printReport. The window then only hooks links, fills its view, and wires Save and Print.

I could keep Forms and just pass the record in. That leaves the window reaching back for services, and it keeps "show about" and the update reminder as calls into Forms from every window. The sibling windows are moving the same way: SignWindow and MainWindow take WindowServices and emit aboutRequested, and SignWindow also reportRequested, instead of calling Forms. Whoever owns the windows has to connect those signals and construct ReportWindow with the current sign's record. MainWindow will no longer call runUpdateReminder, so that call has to move to the owner; I still need to check where it ends up. Each window also sets kWindowCaption as its title. load() and unload() go away. done() calls links_.unhook() directly, and save and print become private.

Several details must survive the move. The heading strings, including their odd spacing and spelling such as "The Rulling Planet:" and "Lucky Color :", should be kept exactly, so that saved and printed reports are unchanged. The values must come from the record as the sign window would show them. The accessible name now carries a "Label: value" prefix, so reading that back would have been wrong anyway. After the view is filled, its caret sits at the end and must be moved back to Start.

printReport needs the selection logic intact:
- Force AllPages and empty page ranges, so that only the box's selection decides what is printed.
- Copy the selection into a fresh document that keeps the view's default font.
- Keep the zero document margin, with the 2 cm margin applied on the page, so that it isn't scaled twice.
- Stop quietly if the painter fails to begin or newPage fails.

Save keeps its RtfWriter, QSaveFile and commit path and its error message; only services_ replaces the local variable.

With composition free of widgets, a test can build a QTextDocument from a sample record. It should check that the credit opens and closes the text, that the thirteen headings appear in order, each with the record's value, and that headings are bold dark red while values are normal black. A second test should confirm that printing with a selection lays out only the selected fragment. Constructing ReportWindow with just a record and stub services should also work, with the caret at the start.